Two benchmark sources each carry their own identical helper for finding a free UDP port that binds on both loopback and the wildcard address, and each depends on match/peer_address.h for its check. I want one shared test-support helper so the copies cannot drift apart.

Right now each benchmark's FreeUdpPort binds a loopback datagram socket to port 0 and reads the port back with getsockname. It closes that socket, then asks isUdpPortAvailable from match/peer_address.h whether the port is free, retrying up to 20 times. The test-support header already has LoopbackSocket, which binds 127.0.0.1 and exposes its port, so the probe part is already written. I add an inline FreeLoopbackUdpPort(other = 0) next to it. It takes the port from a short-lived LoopbackSocket and then checks for itself that a plain socket can bind that port on INADDR_ANY, since that is how the game binds. That removes the match/ dependency from test code.

Edge cases stay as they are: a port of 0 or equal to `other` is skipped, and the helper returns 0 after 20 failed tries. A failed socket() call now counts as "not free" and the loop retries, where the old helper returned at once. The check is still racy, because the port is released before the game binds it. Both benchmark files drop their local copies and the peer_address include, pull in the header, and switch their callers. A test should check that the returned port binds on the wildcard address and never equals `other`.